Status controls are now throttled. They take a new value at most once per interval, so right after a burst of texts a control may not yet show the latest one. Once a press ends, every status control should show its last value, and the window-port test should expect exactly that.

The window-port test sets texts on a window's own status boxes, text boxes and labels through both the window's port and the program's port. It reads each text back through the port, then checks what the widgets display: the status box's cursor position and the note's plain text. Reading back through the port still gives the last value. But with throttled painting, what the widget shows may lag behind until something flushes it. The end of a press is the point where status controls are promised their last values, and list clicks now call PressEnded after their handler.

So in the test I call PressEnded after the setting loop and before checking the displayed state, which mirrors what a real press does. I could pump the event loop or wait out the interval instead, but that would depend on timing and would not exercise the promised flush point. This needs the controls header included. The test should pin that, after a press ends, each port's controls show the full last text, and that a long status text still shows its start.